When the cost-ledger view in lokatio is open and the kitchen books a consumption line onto the same ledger file, pressing "Zapisz koszty" writes the view's stale grid over the whole file. The kitchen's line is silently lost, and so is money on the guest's bill. Saving from the view should never overwrite lines that another program wrote after the view loaded the ledger. The user should be told the ledger changed, and should see the current contents so the entry can be made again. All ledger writes should also be serialized between the programs.

Today the ledger helpers in this header are thin wrappers over the generic file layer. utworzRejestrGdyBrak creates 76500 zero bytes. czytajRejestr reads the first 76500 bytes, and zapiszRejestr replaces the whole file with one record. PanelKosztow::SpeedButton17Click builds a RejestrKosztow from the grid, calls zapiszRejestr, then reads the file back and shows it. Nothing checks whether the file still holds what the view loaded. A line the kitchen booked in between is overwritten by the grid's version.

The fix belongs in a ledger store that owns a lock, PlikRejestru in common/plik_rejestru.h. The kitchen then books under that lock, and the view saves through a compare-and-replace: zastapJesliBezZmian takes the record the view loaded and the new one. It writes only if the file still equals the loaded record, and returns whether it wrote plus the current contents. I could have made the panel re-read and compare before calling zapiszRejestr, but that leaves a window between the read and the write. The comparison has to happen under the same lock as the write. To compare whole ledgers, RejestrKosztow needs operator==, which I default. The free functions in this header stay as shorthands that route through PlikRejestru, so every write takes the lock. I mark them [[nodiscard]] because a dropped Wynik hides a failed write. The comment on zapiszRejestr should point windows to zastapJesliBezZmian, since zapiszRejestr overwrites unconditionally.

In the panel, pokazRejestr records m_wczytany whenever it shows a record. After a refused save the grid shows the file as it is now, the sum is recomputed, and an information dialog explains the change. Then the click returns false. A file error still shows pokazBladPliku and leaves both the file and the grid as they were. A second save over the refreshed view must succeed, because m_wczytany now matches the file.

The test should open the panel and enter a line. The kitchen then books "Kawa (X 2)" as line 2 through the store. The test checks that the save returns false, that exactly one information dialog appears, that the file equals the kitchen's record, and that the grid and the sum of 113.00 reflect it. Re-entering the line in row 3 must then save all three lines with no further dialog.